The simulated bus can't act like a slow device today. Every replay record goes out right on its due time, so nothing can test how components handle or report a late replay. I want an endpoint setting, in microseconds, that makes that endpoint's replay send each record late by that amount. The default should be zero.

The endpoint parser reads the per-endpoint values from the topology JSON: timeResolution, replayBufferSize and highSpeedReplayBufferSize. Each one falls back to the current config value. Nothing lets an endpoint lag behind its replay schedule. I'll read "replayDelayUs" as a uint32_t with the same Get helper. The fallback is a plain 0 instead of cfg->replayDelayUs. The struct defaults to 0 too, so either way "absent" means no delay. The field also has to be added to EndpointConfig and documented in the header comment. The replay setup then converts it to nanoseconds and passes it to the stream through SetDelay. It widens to int64_t before multiplying so the result can't overflow.

The status reported with the timing flag should then count the late frames and give the largest lateness. The test should use a 5000 µs delay. It should check that records go out late and that the status reports them as late, with the lateness.